Starting a new HTML page should give a clean slate, but the property grid keeps its own remembered choices, such as the input mode given to newly placed edit boxes, and these must be cleared by hand. The document, not the grid, should own that setting.

Right now startHtml clears the project path, sets up the design window, calls m_propertyGrid->resetChoices() to wipe what the grid remembers, and later pushes the window's properties in with showWindowView(windowInfoOf(*c.designWindow)). The design surface, when it places a component, reads the edit box mode from the grid through m_grid.inputModeText(). So a document setting lives in a view widget. Every new-document path has to remember to reset it, and the grid has to be fed data by hand instead of reading the document.

I want the document to hold the mode for new edit boxes, and the design surface to ask the document for it when placing. Once the document owns the state, startHtml no longer needs to reset the grid. A plain m_propertyGrid->refresh() should redraw the grid from whatever the document now says, which I expect to be the window view, since nothing is selected on a new page. Clearing the grid in more places would keep the duplicated state and still be fragile. I still need to check that refresh falls back to the window properties when nothing is selected, and that the document resets the mode when a new page starts. A test should change the mode, start a new HTML page, place an edit box, and check that it gets the default mode while the grid shows the window properties.